The byte bound that a select run reports for a result table counts every row it builds, even rows that DISTINCT or LIMIT then drop. For small limits over large inputs, the bound is far larger than the data actually given. The bound should match the rows the result really holds.

Today ResultBytes is an inline getter that returns resultBytes_. That member grows as rows are made, which happens before DISTINCT and the limit apply. Anyone who sizes a table from it reserves room for rows that never arrive. I want ResultBytes to account for what survives. I'll move it out of line so it can do a small calculation. I'll also keep a count of rows made, rowsMade_, next to resultBytes_, and note on resultBytes_ that it covers the rows before DISTINCT and the limit.

With both totals, the bound can probably be scaled to the number of rows kept, for example the average bytes per row times the limit. It should take the smaller of that and the raw total. Rows vary in size, so an average could undercount, and I need to check that callers treat the value only as a hint. Zero rows made must not divide by zero. The place where rows are made has to bump rowsMade_, and that still needs a look. A test should run a LIMIT and a DISTINCT query over many rows and check that the reported bytes shrink. A query without either should keep the old value.